The About box's documentation link does nothing in some situations. When the program runs straight from its build tree, there is no unpacked or installed documentation folder. The link still points at the install location, and clicking it quietly fails. The same silence happens when no program can open a link at all. A user who clicks a link should either get the guide or be told plainly why not. When the program was built from sources on this machine, the README in those sources is the same guide and should be offered. Every link in the box should report a failure instead of ignoring it.

Today documentationFolder first checks for a "share/doc/voicelumo" folder beside the program's directory. If that folder is not there, it returns VEKSHELL_DOC_DIR without looking at it. Each link label is wired to a lambda that calls QDesktopServices::openUrl and throws away the result. So a program run from its build directory points at a folder that does not exist, and a refused URL gives no feedback at all. Nothing is wrong with the links themselves. The trouble is that the fallback is never checked and failures are never shown.

I'll make the lookup a chain of checked places. First the relative folder, then the installed one if it really is a directory. After that comes a new VEKSHELL_SOURCE_DIR, but only when it is non-empty and holds a README.md file. If none of these qualify, I return the installed path anyway, so the link target stays stable. I'll define VEKSHELL_SOURCE_DIR as an empty string by default, the way the vendor URLs are. That way a build that doesn't pass it behaves exactly as before. The build files probably need to pass the source directory for this to help, and I still have to look at how they set VEKSHELL_DOC_DIR.

For opening links I'll add a member, openLink, and have the label lambda capture this and call it. Being a member, it can parent a QMessageBox and reuse windowTitle(). If the link is a local file and the path doesn't exist, I show an information box naming the path and stop there. I don't hand a missing path to the desktop, because what happens then varies. Otherwise I call openUrl, and if it returns false I show a warning naming the URL. Remote links go straight to openUrl, so only a refusal produces a message.

A test should pin down the lookup order. With a relative doc folder present, it wins. With none, an existing installed folder wins. With neither, a source directory containing README.md is chosen. An empty source macro, or a source directory without a README, must fall back to the installed path. A missing local file should show the information box and never reach openUrl.